We need an end-to-end test that drives the real command-line flasher on simulated devices. It should use a local HTTPS catalogue and read the program's JSON output the way a script would. Today, building the test data for that means copying helpers scattered across the UI tests: fake firmware images, radio archives, release listings, the test certificates. We want that setup kept in one place so both suites build their data the same way.

Right now this threaded radio test keeps its own anonymous-namespace helper, radio_archive. It builds the zip entries for a radio: the four ESP images (bootloader.bin, partitions.bin, boot_app0.bin, firmware.bin) for elrs_tx and elrs_backpack, then tavrix_radio_stm32.bin. It relies on bytes_of and image_pattern, which the UI end-to-end header also defines, together with e2e_pki, release_listing, source_file and serve_catalogue. The new command-line test needs the same catalogue, PKI and archives. Copying them a third time would let the two suites drift apart, so I'm moving them into a shared support release_server header. The e2e header's clock also goes into a shared paced clock.

Once that header provides radio_archive, this file's copy would clash as a redefinition, so I drop it. The test here should still include the support header, directly or through the e2e header; that needs a check. The entry names and their order must stay the same, because LocalRunFlashesTheThreeProcessorsAndAsksForARepower depends on them. The monitor and Event VRX container builders in another test probably move the same way. I'll confirm nothing else defines these names.